The stats cache tests are split into three small tests whose assertions overlap. Each one restates what a neighbour already proves, and the sample record fills in more fields than the checks need. The suite has grown hard to scan, and this file is no exception.

I want one test that still proves four things. Empty and full records survive an encode/decode round trip. Decoding refuses values of the wrong type. A failed save leaves the previous record on disk. A truncated file does not load. The coverage that matters should stay; the repetition should go.

Right now there are three StatsCache tests. The first round-trips the empty and full records and also checks that encoding the empty one leaves out "since", "until" and "topModel". The second, DecodingRules, rewrites pieces of the encoded full record and expects decode to refuse them. It also expects a missing topModel and a null since to decode as absent, and an unknown leading key to be ignored. The third saves twice, loads, tries a save with an infinite cost, loads again, and finally writes a truncated file. The helper fullStats sets since, until, daysSpan, logFiles, sessions, tokensOut, cost, codedToday, one byHour slot, one model, topModel, crackedScore and the first badge.

Much of this checks the same behaviour twice. The load straight after the second save is redundant: the load after the failed save expects emptyStats too. That one assertion already fails if the second save did not replace the file, or if the broken save clobbered it. The absent-topModel check repeats the null-since check, which also exercises an optional field decoding as absent. The "badgez" rename is a missing-key case, and removing the model's "name" already covers that. The key-omission check on the empty record tests encoding layout rather than what the cache promises, which is that a record comes back equal.

So I plan to fold everything into one test with a name that says what it proves. Merging keeps a single encoded json for both the round trip and the refusal table, which saves rebuilding it. I also plan to trim fullStats. The fields that still need a value there are a string, an integer, a non-trivial double (0.1 + 0.2), a bool, a byHour entry, a model, an optional topModel and a badge. Those cover the shapes decode has to tell apart. until, logFiles, sessions, tokensOut and crackedScore are probably of kinds that are already represented, so they add setup without adding a check. Dropping until does not weaken anything: since still covers the optional-string path, both set and null.

Some edge cases must stay. codedToday written as 1 must not pass as a bool, and daysSpan 60.5 must not pass as an integer. byHour with one slot too few must be refused, as must a model without a name and a since that is a number. An unknown key holding nested arrays and objects must be skipped cleanly. The infinite cost has to make save fail, not write something unreadable. I'm keeping the "<< by" label on each refusal, so a failure still names the variant that slipped through.

The test should pin down exact equality on both round trips and all five refusals. It should also cover null since decoding as absent, a foreign key being ignored, the failed save leaving the empty record loadable, and the truncated file failing to load. The same kind of tightening is happening in the neighbouring test files, so this change fits the same pass.